File and time helpers need to behave the same on every platform. Header names in HTTP responses must match without regard to letter case. Only ASCII letters may fold, and the result must not depend on the locale. Turning a timestamp into UTC calendar fields has to be right for leap days, century years and moments before 1970. Replacing a file durably has to leave either the whole new file or the old one, and no temporary file. On failure it must report the system's own reason, and it has to work for a file name that is already at the maximum length.

Today the header parser in the HTTP fetcher matches prefixes with a local StartsWithNoCase helper built on strncasecmp. That call is POSIX-only and follows the current locale's idea of case, so it may fold bytes other than ASCII letters. Durable writes go through CAtomicFile, an Open/Write/Commit object that returns HRESULTs. The fetcher streams into it, and WriteFileAtomic runs the same three steps for whole buffers. The current test exercises that object directly: nothing lands before Commit, dropping the object keeps the old file, and Open fails for a missing folder.

I want the durable-write work to live in one platform layer that returns error codes, with an HRESULT face on top. WriteFileAtomic then becomes a single call to qv::platform::WriteFileDurably, wrapped in HResultFromError. The fetcher's streaming member also returns error codes now, so each of its Open, Write and Commit calls gets the same wrapping. It still needs a look that HResultFromError keeps the errno value, so a caller can recover the reason. For case folding I prefer a small shared header with EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase over patching the local helper, because other code will want the same rule without strncasecmp. UTC conversion gets its own helper for the same portability reason, since gmtime_r and gmtime_s differ across platforms.

The folding rule has traps. '[' and '{' differ by exactly 32, so a blanket "OR 0x20" comparison would wrongly call them equal; only A–Z may fold. Bytes of UTF-8 text such as "É" against "é" must compare exactly as they are, while identical non-ASCII strings still match. An empty pair is equal, and a prefix longer than the line must fail without reading past its end.

Calendar math has its own edges: the epoch itself, one second before it (a negative time_t, where floor division matters), Feb 29 of 2000 at its first and last second, the last second of a year for yday 364, and 2100, which is not a leap year, so day 59 is March 1. Each case should check every field including weekday and day of year, not just the date.

For durable writes the test moves from the object to the function's behaviour. Replacing "old" with "new" leaves the new content. A name of full length, built from three-byte characters up to kFileNameMax, must still succeed. If the temporary name is formed by adding a suffix to the target's name, that file would go over the limit, so I need to check how the platform layer names it. I also want to confirm it sits in the same folder, so the final rename stays on one file system. After both writes the folder holds exactly two entries, which shows no temporary file remains. Writing under a missing folder must fail, SystemErrorFromHResult must give back ENOENT, and the folder still holds two entries. That needs <cerrno> in the test file.

The CAtomicFile include goes away from the tests, and FileSystem picks up Utf8Path for its filesystem calls so non-ASCII names work on Windows too. The dropped-before-commit behaviour of the streaming file now belongs in the platform layer's own tests. I should make sure it is covered there and not lost.